The PostgreSQL backend has no backup or restore path. With the file-based backend an account set is a file that can be copied. On PostgreSQL, the server code can only copy a database from a template, drop it, and list names by prefix. Administrators cannot see which account-set and log databases exist or how large they are. They also cannot hand a database to PostgreSQL's own pg_dump and pg_restore without putting the password on a command line. A restore cannot be built into a fresh database and then swapped in. A restore that was cancelled half-way leaves a database behind that cannot be cleaned up.

Today the PostgreSQL engine offers `copyDatabase`, `dropDatabase` and `databaseNames`. The first two run one statement through `onServer`, look at the SQLSTATE it hands back, and write a Chinese message. For "55006", the object-in-use state, that message says the database is busy; for anything else it is a generic "cannot create/drop" text followed by the server's error. Each function spells out that pattern on its own. `dropDatabase` also builds its own double-quoted identifier inline. `databaseNames` connects to the `postgres` maintenance database and filters `pg_database` with `left(datname, length($1)) = $1`. It returns bare names and passes the raw server error back with no context.

Backup and restore need more than that. Before a dump, the caller has to list the account-set and log databases together with their sizes. A restore has to go into a new, empty database. That database is then renamed into place, and if the restore fails or is cancelled it has to be dropped. A cancelled pg_restore may still be holding a session on it, so a plain DROP would hit 55006. Finally, pg_dump and pg_restore must reach the same server the engine reaches, but the password must not end up in their arguments.

I'll add a single `onServerSaying` helper that takes the statement, the one SQLSTATE worth explaining, its message, and a failure prefix. Copy, create-empty, drop and rename then become one call each. Create-empty explains "42P04", a database that already exists. Rename explains 55006, as copy and drop do. Identifier quoting moves to a shared `sqlQuoteName` in a common header. The SQLite type-guard code drops its private `quoteName` in favour of it, so the escaping rule lives in one place. `dropDatabase` gains an `endSessions` flag that appends `WITH (FORCE)`. It defaults to false, so existing callers keep the refusal. `WITH (FORCE)` probably needs a recent enough server, which still needs checking against what we support.

For listing, I'd rather widen the query than add a second one. `listDatabases` takes a regular expression and returns each name with `pg_database_size` parsed as a 64-bit integer. Its error now says the list could not be read. `databaseNames` becomes a thin wrapper that anchors the prefix with `^` and escapes it with `QRegularExpression::escape`, so a prefix read as a pattern still matches literally. The backend-level lister in the other file can pass a pattern like `^prefix_(jxc[0-9]+|logfile)$`, because prefixes are restricted to lower-case letters, digits and underscores.

For the client programs, `clientSettings` parses the connection settings with `PQconninfoParse` and frees the parse error with `PQfreemem` if parsing fails. It then walks the options. Empty values are skipped. `dbname` always goes into the connection string, quoted the libpq way with backslash and single quote escaped. Any other option that has an environment variable goes into the `QProcessEnvironment`, which keeps the password off the command line. A secret option (dispchar `*`) with no environment variable, probably only `sslpassword`, is refused with advice to use .pgpass or a key file, since the only other route would be a command-line argument. Everything else joins the connection string. The header needs `QProcessEnvironment` included and the new declarations documented.

Tests should cover several cases. A password has to land in the environment and not in the connection string. A value containing a quote and a backslash has to come out escaped. A setting with `sslpassword` has to be refused. `databaseNames` with a prefix must match only literal prefixes. `listDatabases` must return sizes as numbers. Rename, create-empty and drop should each give the specific message for 55006 or 42P04 and the prefixed server text otherwise. A forced drop should succeed while another session is connected.